Today a short click can be missed: the mouse is only sampled at its current state, so a press and release that fall between two polls never register in menus or in click-driven loops. Every click should be acted on. Status displays that only show where the pointer is should keep showing its live position.

Right now readMouse samples the pointer as it is at that moment, after pumping events. A loop that waits for a press polls it, and if the button goes down and up between two polls the click is lost. The fix is to consume queued pointer reports one at a time, so every press is seen in order. But callers that only want the pointer's position, like the status fields or the cell code under the pointer, must not eat those queued reports, or a click could vanish into a status refresh. So I split this into readMouse, which takes the next waiting report, and a new readMouseNow, which gives the current state and leaves the queue alone. Both go through one shared helper with a flag.

Once reads come from a queue, waitMouseRelease and the menu loops would spin on an empty queue. So they should block on input between reads. Keys typed meanwhile must stay buffered for later. Presses made while the editor was busy, or before a message showed, are stale and should be dropped. The callers that only want the position still need a look to move them over. Tests should check that a quick press-and-release queued between two reads is seen by readMouse. They should also check that readMouseNow leaves that report in the queue.